When the IR loader's lo/hi cut sections are retuned while audio plays through them, the new coefficients are not given to the running filters directly. A separate hand-over object has to be fed the designs after every compile, and it has to be offered them again when a previous hand-over has not finished. The Equalizer, the N-band EQ and the NAM tone controls work the same way. Wanted: a section that is retuned while heard moves to its new setting smoothly on its own, with no separate player, no re-offering and no extra copy, and with the same click-free result.

Today compile() designs sectionA_ and sectionB_ and then offers them as a pair to sections_. If the last hand-over is still running, that set waits and is offered again on the next pass. exec() runs both channels through sections_.exec(buf) in place and then copies buf[0] into work_. clearState() clears sections_. So the gliding logic lives in a wrapper that each owner must feed and clear. The Equalizer, BandEqN and NamPlayer each keep their own copy of the same offer/exec/clear pattern.

I want QuadBiquad itself to carry the hand-over when it is built with QuadBiquad::Change::kHandedOver. Each section then runs itself, and compile() only sets coefficients. I am not keeping a per-block wrapper, because every block needs the same thing and the wrapper adds a retry path that each owner has to remember. The constructor initialiser marks both cuts as handed over. clearState() resets each section instead of clearing a wrapper. In exec(), sectionB_ filters buf[1] in place and sectionA_ writes from buf[0] straight into work_, which removes the memcpy. One consequence: buf[0] itself now holds the unfiltered fir1 output, where before it was filtered in place. The pan and mix code after this point still needs a look to confirm it only reads work_ and buf[1]. Both set_lohi_cut_1_order branches must still set both sections, or a hand-over would start on only one channel.

A test should change lo cut or hi cut mid-stream and check for no sample step at the switch. It should also check that work_ settles on the same output the old path gave for a fixed design. Finally it should check that clearState() leaves both sections silent, with no pending hand-over carried into the next signal.